If a child finishes a question, opens the level menu while the clock is still spinning, picks a new level and comes back, the game screen asks the new level's question at once, underneath the spin. The clock the child is meant to set is hidden, yet its arrows and check button still respond. When the spin ends, another question is asked on top. A level picked during the spin should simply be asked when the spin ends: one question, one cheer, no live controls in between. The score and stats already earned must be kept, including when the game is exited mid-spin.

Today `GameScreen::paint` acts on the store's flags as soon as the screen is painted again. If `store->levelChanged` is set, it clears the flag, calls `updateLevelMarkers` and calls `newQuestion`. Separately, `animationWrapped` for `clockAnim` refreshes the markers and score and calls `newQuestion` when the reward spin finishes. Those two paths overlap when the child goes to the level screen during the spin. Coming back paints the game screen, and that paint asks a question at once while `clockAnim` is still visible. The real clock sits under the spin, but its controls are live, so the child can move hands they cannot see and check an answer to a question they never saw. Then the wrap asks a second question.

I could stop the spin when a level change arrives, or keep the immediate question and cut the animation short. But the spin already ends by asking the next question, and it already reads whatever level is in the store. So the simplest consistent rule is to defer. `paint` only honours `levelChanged` when `clockAnim` is not visible. `animationWrapped` clears `levelChanged` itself, because the question it asks already belongs to the new level. If it left the flag set, the next paint after the spin would ask yet another question and cheer a second time.

There are edge cases to watch. The flag has to survive however many paints happen while the spin runs. The game screen may be painted several times under the animation, and none of those paints may consume the flag. During that window the hour, minute and check controls must stay inert, and the score, the per-level stats and `store->points` must stay as the finished question left them. Once the spin wraps, level 3's settings should be in force: a `minuteStep` of 15, a visible clock, an enabled check button and the level 3 marker drawn.

The main test, ALevelChosenDuringTheSpinIsAskedWhenTheSpinEnds, follows the child's path. It answers correctly, taps check, opens the menu, picks level 3 and confirms. It then asserts that the spin is still running, `shownLevel` is still 1 and the clock is hidden. After clearing the recorded sounds it taps every control and expects silence, unchanged hands, score "12", stat(1) at (1,1), stat(3) at (0,0) and full points. It then runs the spin out and expects exactly one "20002/5" cheer, level 3 shown, `levelChanged` cleared, the marker pixels right and the hour hand drawn in `HOUR_COLOUR`.

Two neighbouring behaviours deserve pinning while I am here, since the fix touches how the game screen reacts around screen switches. One test presses the exit icon mid-spin and expects the exit sound, exit code zero, a null application, and the score and stats intact. The other test checks that a menu release which switches screens still finishes its dispatch on the game screen. A listener appended after the App should hear both "press Button 120" and "release Button 120". A listener on the level screen should hear nothing, and the game screen should end up inactive. That test also checks that the level screen is painted whole within 100 ms.

The caption image and the localised Hour and Minute labels that come with this work change the game screen's pixels. So the pixel-comparison helpers used by these tests probably need a look to confirm their expected regions still hold.